The gateway's 7F receive thread struggles with real traffic. It issues a separate wait and read for every stage of every frame, so a burst of reports costs many system calls. After a bad head, such as a wrong start byte or an oversized topic length, it treats the next few bytes as a fresh head. That can drop good frames that follow the junk and log a warning for every chunk. Frames should be cut from the stream however the reads split it, and parsing should pick up again at the next real frame with one warning per bad run. Stopping the link should also take effect at once.

Today rcvLoop reads one frame at a time in fixed stages: 5 head bytes, then the topic plus the 4-byte payload length, then the payload. It polls before each read and asks gw7f_frame_need how much more it wants. When gw7f_frame_need returns -1 at the 5-byte stage, because the start byte is not 0x7F or the topic is longer than GW7F_RCV_TOPIC_MAX, the loop sets got back to 0 and reads the next 5 bytes as a new head. If the real next frame starts one or two bytes into those 5, it is never seen, and every misaligned block logs its own warning. A negative payload length is just abandoned in the same way. An oversized payload is drained by skipPayload, which is a second copy of the read loop.

I want the receive side to be a reassembly buffer instead. Each read appends whatever it brings, and frames are taken out whole. For that I am adding a small Gw7fRx state with reset, space, added, next, partial and quiet calls, declared beside the link. I am keeping it as free functions so the fuzzer can drive the same code with reads of arbitrary size. I considered keeping gw7f_frame_need and only reading more bytes per call. I am not doing that, because its contract only knows about exact stage boundaries and has no way to resynchronise within bytes it has already read.

Error handling splits in two. When the head itself cannot be trusted (bad start byte, topic too long, negative payload length), I drop the first byte and everything up to the next 0x7F in the buffer. When the head is sound but 9 + T + P reaches GW7F_FRAME_MAX, the lengths still say where the next frame begins. So I set a skip count of 9 + T + P, measured from the frame start because the head bytes are still buffered, and drop bytes as they arrive. That replaces skipPayload. Warnings are remembered in a bit mask, so each kind is logged once per skipped run. The mask clears on a good frame, on an oversized skip, or when the link goes quiet.

The edge cases are these. gw7f_rx_space compacts the buffer only when the room left at the tail is below GW7F_FRAME_MAX. After gw7f_rx_next returns 0, what stays buffered is less than one frame, so a 4 × GW7F_FRAME_MAX buffer always leaves space to read into. A timeout while gw7f_rx_partial is true resets the buffer, as the old code abandoned a stalled frame. The recv stays under rsLock_ and uses MSG_DONTWAIT, since poll has already said the socket is readable. The loop also checks connected_ between dispatched frames so it can leave in the middle of a burst. I switch the logger to deferred mode for this thread and flush before each wait, so a burst's trace goes out in one piece. I want to confirm that log_set_deferred and log_flush behave this way for a single thread.

Separately, sleepWhileRunning wakes every kSliceMs just to check run_. I am adding an eventfd that stop() writes to. Sleeps then poll on it for the full time and measure the real elapsed time on CLOCK_MONOTONIC, counting at least 1 ms per step so the loop always advances. If eventfd creation fails, the old sliced sleep is still used. start() has to drain the counter first. Otherwise a stop issued before start leaves the descriptor readable, and every later sleep returns at once and spins.

Tests should feed streams split at varying read sizes and check each frame's invariants: total equals 9 + topic + payload, the start byte is 0x7F, and the frame is under the limit. A good frame directly after junk must still be found. An oversized frame split across reads must be skipped whole, and the frame after it delivered. A negative payload length must resync on the next 0x7F. One bad run should give one warning. stop() should return promptly, and a start after a stop must not busy-loop.